Two clinical-form pages build the family-history block twice, with the same picture, heading, "Sim"/"Não"/"Parentesco" titles and Fam01..Fam06 questions. Each page source also keeps its own copy of a small integer-range helper. The two copies drift apart easily. The layouts should come from one place and still print the same as today.

Right now TQRListFormFClinica and TQRFrmFrente_Pers each draw the family block at top 46 on their own. The only real difference is "Assinale": the standard page places it at 53, which pushes its column titles to 56.5 and the questions to 60.5. The other page has no "Assinale", so its titles sit at 53 and the questions at 57. Both files also define their own range helper, faixaFClini and faixaFrentePers. The personal and occupational blocks repeat the same two-column "Sim"/"Não" loop as well.

My plan is to put three protected members on PaginaFichaClinica. Faixa is static. TitulosSimNao takes a block name, a y, and the two mark columns. BlocoFamiliar takes the top and a flag for "Assinale". I considered letting each page pass its offsets, but one boolean covers the only real variation. Label names such as QRLbFamSim1 and QRLbPesNao2 must stay exactly as they are, and every coordinate must come out unchanged. A test should compare component names and rectangles on both pages against the current output.